The Trash bins tool lists the same Trash more than once on some machines. When the home folder is itself the top of a mounted disk, the home and that volume both appear. On image-based systems, / , /etc, /var and similar are often bind mounts of one partition, and each of them shows up as a separate Trash place even though they are the same disk with no Trash of their own. The list should hold each real Trash once: the home, one entry per disk, and any extra mount point of a disk only where it holds its own Trash.

Today trashPlaces starts from the home and walks places.writableVolumes. For each volume it stats the .Trash/uid folder, then .Trash-uid, then the volume's top. It skips the volume only if that folder's device and inode pair has been seen already. That is enough for a plain bind mount of the same top twice. It misses two cases. The home never enters the seen set, so a volume mounted at the home is listed again. And /etc or /var bound from the root partition are distinct directories with distinct inodes, so nothing catches them. I'll move the stat lookup into a lambda that returns the identity, or none where nothing stats, and also reports whether the match was a Trash folder rather than the top. I'll seed the seen set with the home's identity and skip any volume whose standardized path equals the home.

For the bind mounts, inodes can't help, so I need to know what is mounted at each point. Start-up will fill places.volumeSources from the volume list, and defaultScopes gains a parameter to carry it. A second mount point of a source already listed is dropped unless it holds its own Trash. Only sources starting with "/dev/" count, because "tmpfs" or "overlay" name many unrelated mounts and must not collapse them. A volume with no stat-able folder at all still passes the identity check, as before, since it has no identity to compare.

The test should feed a crafted mount table: the root partition at root, /etc, /var and /srv (with .Trash-uid only in srv), the home on its own partition, and a separate backup disk. The expected list is home, root, srv and backup. Paths in the table need octal escaping for spaces and the like.